Some lines in this simulator source run past the column limit the rest of the project now keeps. These are the noise byte table in NoiseByte and the noise insertion call in ShapeLine. The file should match the project's formatting, so that a format check passes and later edits show only real changes. Behaviour must stay exactly the same.

This is layout only. NoiseByte keeps its table of control bytes, DEL, a few C1 bytes and 0xFF in one long initialiser line. In ShapeLine, the insertion call in the loop that inserts one to three noise bytes at random positions also sits on one long line. I wrap the table after 0x13 and put NoiseByte(rng) on its own continuation line, lined up with the open parenthesis. Nothing else moves. The table keeps the same bytes in the same order, so sizeof kNoise and the modulo pick stay the same. The calls to rng() also happen in the same order, so a seeded generator still gives the same shaped lines. The final insertion of '\xFF' stays as it is.

Other files are getting the same treatment: wider trailing namespace comments, brace placement and argument wrapping. This is probably one formatter pass. I am not hand-tuning a different style here, because the point is that the formatter leaves the file untouched next time. No test needs to change. The existing tests that seed ShapeLine should give identical output, and that is the check.